In the container file tests, the comment about 200,000 records in random order over four updates, with half then deleted, sits above the small-updates test instead of above the large-tree test it describes. The misplaced comment misleads readers and should sit above the test it belongs to.

The test file has a two-line comment about 200,000 records inserted in random order over four updates and then half deleted, with the tree, separators and regions walked after each step. Right now it sits directly above the comment for SmallUpdatesKeepTheFileLength, so it reads as if it described the small-updates test. It plainly belongs to LargeTreeAcrossUpdates, which comes after that test. This is probably the result of a test being inserted between the comment and its original target.

The fix is to move the comment text unchanged so that it sits directly above LargeTreeAcrossUpdates, leaving the small-updates test with only its own comment about reusing the pending area and keeping the file length. No test logic changes, so behaviour and results stay the same. I should glance at the nearby tests to check that no other comment has drifted in the same way.